The scope simulator cannot say when its own events happen. A trigger or a finished save only shows up when a later query notices it, so a benchmark reading the command log cannot place those events among the messages that caused them. Long runs also fill the storage directory with waveforms and images nobody reads. I want a `--log-timestamps` option that writes each trigger and completed save into the log with the time it actually happened. I also want a `--no-files` mode in which saves write nothing but still keep the scope busy for the full save time.

SimScope seems to advance lazily. The clock moves, and the state catches up when a message such as BUSY? asks about it. So the only moment the outside world learns of a trigger or a finished save is the poll. If I logged events at that point, the time would be wrong by however long the client waited between polls, and that delay is exactly what the benchmark wants to measure. The scope already knows when the trigger and the end of the save fall on its millisecond clock. It should report that time, not the time it noticed.

I prefer an observer callback on SimScope that takes the event name and its scope-time in milliseconds, rather than having the scope write to CommandLog itself. That keeps the scope free of the log and of the mapping from its clock to monotonic microseconds. main can connect the two with CommandLog::appendEvent and clock.monotonicUsAt. If no observer is set, nothing is reported.

The no-files mode must not shorten saves. Busy time is what a client sees, so only the writing to storage is skipped.

The unit test should pin down several things. A sequence acquisition reports one "triggered" event, with a time within the window the clock covered and not the poll time. After a waveform save and an image save are sent back to back, BUSY? still answers 1 at 999 ms. Once it answers 0, exactly one "saved" event is reported, stamped at the save's own end, 1000 ms after the saves began. Later polls report no further events. The storage directory stays empty throughout.